Importing pages from a PDF reads the source file again for every page taken from it. The file is opened and read once when it first becomes known, and then again each time one of its pages is turned into a form. A document of many pages is therefore read over and over, which makes multi-page imports slow. Each imported file should be read only once, and all of its pages should be taken from that one reading.

At present `ReadImportedFile` builds a local `pdf::PdfReader`, opens the file, and checks `HasPageTree`. It records the version bump and the page object numbers in an `ImportedFile` entry, and then the reader goes out of scope. Later, `ImportPageForm` builds a second reader, calls `Open(file.path)` again and reads only `target.object`. Every page import pays for a full open of the file. I will keep the first reader alive in the `ImportedFile` entry and have `ImportPageForm` read from it.

The reader goes in a `std::shared_ptr`. The entry is probably copied or moved into the `import_.files` vector, and a shared pointer survives that without making the entry move-only. I create it with `make_shared` before calling `Open`, keep a reference named `reader` so the rest of the function reads the same, and move the pointer into the entry. If the open fails, nothing is stored. In `ImportPageForm` the error path now covers only a failed `ReadObject`, and the message stays "Invalid file format". The header needs `<memory>` and the new member.

One question is still open. Names are re-resolved when a file is replaced under the same name, so I need to check that this path builds a new entry and does not reuse the stale reader. A test should import several pages from one file and confirm the output is unchanged. It should also confirm that a file rewritten between imports is read again.